Internal helpers that report success or failure through their return value can have that result silently dropped by a caller. A failed report write, an unreadable request line or a broken request list would then go unnoticed. The compiler should warn whenever one of these results is ignored, so that such failures cannot slip through unchecked.

In this file, WriteErrorReportTo, ReadRequestHead and ReadRequestList each return a bool. WriteErrorReportTo is false when the report could not be written. The two readers are false when the request line after "7PLUS error report:", or the per-part list that follows it, could not be parsed. Nothing stops a caller from dropping that bool, and a dropped result hides a failed write or a half-parsed request. The same pattern runs through the project: index reading and writing, arrival checks, filling parts, request fitting, line copying and ReadLongName's returned reason pointer. So I am marking all of them [[nodiscard]] together, not just this file.

I prefer the attribute to changing the signatures to something like exceptions or an error type. It keeps the existing bool and pointer contracts unchanged and costs nothing at runtime. It turns any ignored result into a compiler warning. Once the attributes are in, the existing call sites need a build with warnings enabled. Any warning that appears points to a real bug, to be fixed by checking the result, never by casting it to void. A test of behaviour is not really the point. A clean build is the check, and warnings as errors would keep it clean from then on.